The benchmarks measure peak heap use through a counter of their own, kept in a header private to the benchmark directory and exposed as two global atomics that each benchmark reads and overwrites by hand. The application also needs to know how much heap it is using, so there are now two separate ways of counting the same thing. I want the benchmarks to read heap in use and peak from the application's own platform accounting. Then the peak_MiB figures they report match what the running program sees, and only one allocation counter has to be kept correct.

Today every memory-measuring benchmark follows the same pattern. It reads g_heapInUse into a local before, stores that value into g_heapPeak to restart the peak, runs the work, and records g_heapPeak minus before as the peak for that iteration. These globals come from the benchmark-local HeapCounter.h. The pattern appears in BM_UndecodableLargestFrame, BM_DecodeLargestListOfEmptyObjects, routeAnswerToRequestOneMillion, BM_LogNotificationFlood and measureReleaseWhileDecoding in this file. A second benchmark file does the same in BM_OpenWithHostileSettingsFile and BM_ReadAndWriteConfigWithNumbers.

The trouble is duplication. The platform layer has, or is gaining, heap accounting in platform/MemoryLimit.h so the program can check its own usage. Two counters for one heap can drift apart in what they count and how they hook allocation. They may also collide if both replace the global allocator. If the benchmarks keep their own counter, peak_MiB measures something slightly different from what the application acts on. So I am switching the benchmarks to memory::heapInUse(), memory::resetHeapPeak() and memory::heapPeak() and dropping the HeapCounter.h include.

I could keep the globals and make HeapCounter.h forward to the platform values. But benchmarks that write straight into the peak atomic would still reach into the accounting's internals, and the shim would be one more header to maintain. A named reset call is clearer. It also lets the platform code own the rule for what a reset means, instead of each benchmark repeating it.

That rule is the edge case I need to check. The old code reset the peak to the current in-use value, not to zero. That matters because the result is an unsigned std::size_t subtraction: if the peak ever fell below before, the difference would wrap to a huge number. I need to confirm that resetHeapPeak() sets the peak to the current in-use level, and that heapPeak() can never read lower than the in-use value captured just before. Between my read of heapInUse() and the reset, another thread could free memory, and work can still be running then. BM_LogNotificationFlood waits on SerialQueue, and measureReleaseWhileDecoding joins decoding threads. If in-use drops in that gap, the new peak may sit below before, and the difference underflows. The old code did not have this problem, because it stored before itself. So I probably want to read before after the reset, or clamp the difference to zero, and I should check which order each call site uses.

Beyond these two files, every other benchmark that includes HeapCounter.h needs the same treatment. Once nothing includes it, the header, and any source file behind it, should come out of the benchmark build. The benchmark targets must also link whatever provides the platform memory accounting. If HeapCounter replaced operator new and delete, I have to make sure the platform accounting is actually active in the benchmark binaries. Otherwise every peak would read zero and the benchmarks would still pass quietly.

A test should check that after a reset, heapPeak() equals heapInUse(). It should check that allocating and then freeing a buffer of known size raises heapPeak() by at least that size while heapInUse() returns to where it started. It should also check that the peak never goes below in-use. As a sanity check, BM_DecodeLargestListOfEmptyObjects should report a nonzero peak_MiB, which confirms the counting hooks run in the benchmark binary.